The export header declares everything at once: the CSV writer, the JSON writer, the file and folder writers, and the CSV and JSON escaping helpers, all next to the dispatcher. As a result, any code that only wants to call WriteExport also pulls in the file-writing and per-format declarations. The header should keep only the shared pieces, such as the field tables, the options and the dispatcher. Each format and the file output should have its own header, so callers include only what they use and the module stays easier to navigate.

Today this header holds the raw field names and index table and WriteExport. It also declares WriteCsv, WriteJson, ExportToFile, ExportToFolder, AppendCsvField and AppendJsonString, and before those sits the comment that `analysis` must be the analysis of a `series` with at least one row. The implementation files for JSON and for file output include this header only to get their own declarations. The CLI and the tests include it to reach the writers.

I'm moving the CSV declarations (WriteCsv, AppendCsvField) into export/Csv.h, the JSON ones (WriteJson, AppendJsonString) into export/Json.h, and ExportToFile and ExportToFolder into export/ExportFiles.h. I'm keeping WriteExport here because it is the format-neutral entry point. Splitting only the file writers out would leave the two format writers cluttering the shared header, so I'm splitting all three. The precondition comment stays, reworded to point at the new headers. The declarations move unchanged, including ExportToFolder's defaulted `written = nullptr` and the [[nodiscard]] attributes, so no behaviour changes. Each new header probably needs includes of its own for std::string, std::vector and string_view, plus the types they use, since they no longer ride on this header. Whether the new headers include Export.h for ExportWhat and ExportOptions still needs a look.

Every caller then needs the new includes. The CLI file gains ExportFiles.h. The dispatcher's source and the export tests gain Csv.h and Json.h. The JSON and file-writing sources include their own header first, which checks that each header is self-contained. Any other file that uses AppendCsvField or the other moved functions needs checking too. Tests change only in their includes. The existing export tests compiling and passing against the split headers is the real check.